The test for adding a port when the port look-up destroys the block only covers a look-up that answers no port. If the look-up destroys the block and still returns a port, addition must be refused, must not attach the port, and must read nothing from the released block.

The existing case in `Ports, AdditionWhoseLookupDestroysTheBlockIsRefused` creates a lone block whose look-up tears it down. It checks that `kvoblk_add_port` returns true (refused), that `p->attach_calls` stays 0, and that only the fixture's block remains live. What it does not exercise is a look-up that destroys the block and then answers a real port. That is the path where `kvoblk_add_port` might go on to compare or attach against data in the freed record. I still need to check `kvoblk_add_port` to confirm it re-validates the block before using a non-null answer, rather than only on the null branch.

I'll extend the same test with a second lone block, id "GONE". Its `get_port` lambda calls `kvoblk_destroy(blk)` and returns the very port being added. The lambda has to stay captureless to fit the ops slot, so the port comes from a file-scope `stranger_port` set just before the call. Returning `p` itself is the awkward edge, since it invites any duplicate-port handling to run. The test should pin that the call is refused, that `attach_calls` is still 0, and that `his()` is empty, meaning nothing was recorded from the dead block.